The register-held bit reader and the "is a window flush due" test are private to one decoder's source file, so the v1.5 decoder cannot use them. The flush margin they depend on must be shared across decoders, with the same value and meaning.

Today the flush margin of 270 is a constexpr in the anonymous namespace of one decoder's source file. Its RegisterInput struct and flush_due both live there too. flush_due reports a flush when `((flushed - out) & WINDOW_MASK) < FLUSH_MARGIN && flushed != out`. I am moving RegisterInput and the flush test into their own header so the v1.5 decoder can template its code readers on an input object. That header needs the margin, so the margin moves next to BitInput and the input-buffer static_asserts, which the unpack code already includes. I declare it inline constexpr so every translation unit shares one definition. Copying it into each decoder would let the copies drift apart.

The value stays at 270. Its comment claims every match of either method is shorter, and I still need to check that v1.5's longest copy really stays under it before sharing it. The first decoder's file loses its local copy, or there would be a clash. A test should show that both decoders produce byte-identical output before and after the move, especially around window flush boundaries.